The checks header, which holds the pure validation logic, also carries window layout data: captions, titles, field names, typing limits and button labels. The UI presentation should live with the check window, so the checks layer stays free of widget concerns and is easier to reason about and test.

Right now the checks namespace declares WindowForm, windowForm(Kind) and the two button label constants kControllaText and kChiudiText. The table of class names, captions, lblTitolo texts, field object names, maxLength values and the digitsOnly and upperTrimmed flags is defined in the checks source. Only CheckWindow and the Windows test use it, but because of the declaration every user of the header sees it. I want the checks header to keep just Kind, the check functions and check(kind, text). The struct and table move into the anonymous namespace of the window's file, which refers to checks::Kind and the length constants kCodFiscLength, kPartitaIvaLength and kIbanLength. The button labels become literals at the two button calls.

Moving the table out of checks breaks the Windows test that asserts the maxLength values (16, 11, 30, 27). That table is now internal to the window file, so the assertions go. Dispatch through check() is still tested. Any check of those lengths belongs in a window-level test, if one exists. isAsciiDigit in the checks source probably becomes unused, so I drop it, but I'll confirm nothing else calls it. I also need to confirm no other file includes the header for windowForm or for the label constants.